When Open or Claim fails, the status list only shows the OPOS result code. The actual reason, for example that the connection cannot be opened or that the device config is bad, goes only to the debug log. Users should see that reason when they hover over the failed line, so they can diagnose the failure without digging through logs.

In PosPrinterControl::claimDevice, a Transport::OpenStatus::Failed result logs a warning that names m_config->connection and the reason, then returns OPOS_E_NOHARDWARE. The sample window gets only the code, so the explanation never reaches the user. I'll have the control record that reason through a small shared note in the opos layer. The sample's LogResult takes the note after each call and attaches it to the new status line as hover text, but only when the result is not OPOS_SUCCESS. Taking the note in every case is what stops a stale reason from turning up on a later call's line. The claim message should read like "<connection> cannot be opened: <reason>", so it makes sense without the log context. The busy path keeps only its debug log. Busy isn't a hard failure here, since the claim probably keeps retrying until the timeout.

The same note belongs in logOpenRefused, so a refused Open carries its reason as well. StatusList needs per-line notes that are appended under the existing lineToolTip advice and shown in the tooltip. A test should give Open a devices.ini with a bad timeout value. It should check that the failed line's help contains "Reason: " and mentions the timeout, then click Claim and check that the newest line has no "Reason: ".